The work budget for sampling a B-spline curve charges a flat amount per sample, whatever the curve's degree. A high-degree curve costs far more to evaluate than a cubic one but is metered the same. Sampling should be charged in line with the degree, so that the budget reflects real cost and high-degree curves cannot slip under it.

Today curve_points samples a spline curve with spline_samples and charges samples.size() times kWorkPerCurvePoint. That ignores the degree p. spline_point sums over p + 1 control points and has to work out its basis terms, probably about p(p + 1)/2 of them. So a degree-64 curve pays the same as a cubic on equally many samples. The directrix B-spline decoder has the same gap and is getting the matching fix: p(p + 1)/2 terms per sample, sixteen terms to a step.

I'll add a small helper, curve_eval_steps, that gives the extra steps per point: the p + 1 control-point sum plus the p(p + 1)/2 basis terms, divided by 16. I'll add that to kWorkPerCurvePoint inside core::times, so the per-point charge grows with the degree. Doing the arithmetic in uint64 keeps a large p from overflowing int. For low degrees the integer division gives zero, so cubics cost what they cost now. A test here should mirror the directrix one: compare the work used on the same sample count at a high degree and at degree 3, and check that the difference equals the sample count times the extra steps.